Producing a signed record today means asking for the pieces of the document around an empty signature, signing the compact form with a key, and gluing the text back together yourself. Callers and tests repeat that assembly. Signing should be a single call that takes the key and returns the finished signed text.

Right now signing_parts reads the record and builds the method as the record id, a '#', and the key id. It then writes the value form with an empty signature into a SigningParts. It splits that text at the offset append_signed_value_form returns, so the caller gets head, tail and the compact form, and has to concatenate head, kKey.sign_hex(compact) and tail. The split only works because the signature text sits at one known place, which is brittle, and every caller does the same three steps. I'll instead take an engine::KeyPair, compute sign_hex over reading->compact myself, and pass the signature straight into the Proof, so the value form is written once with the real signature.

The split offset and SigningParts then go unused here. The header declaration and any other callers probably need updating. A read failure still comes back as the unexpected error. The test helper collapses to one call, and the renamed test should still check that the output equals its own dump(2) layout and that verify_signed accepts it.